The serial link and the report framer both reach into the shared program state to keep their working text. They keep the digits pending on the line, the last closed frame, and for the framer the burst and report counters there. Anything that builds a link, including its tests and the fuzz harness, therefore has to build and seed a whole program state just to pass bytes through. I want the link to keep its own pending digits and hand each closed frame to its readings target. It should stand on its own, and tests should check its behaviour through the link and the target.

Today `SerialLink` takes a `ProgramState&` along with the port and its ports bundle. In `receiveBytes` it appends one hex digit per byte to `state.SerialHexText` until `kPendingDigitsKept` is reached, and shows the text on the panel. On a carriage return it builds `FrameText` from characters 1 to 9 plus "DA" and shows it. It clears the pending text, then decodes the frame only when that text had at least 11 digits, started with 'A' and had 'D' at position 10. The test fixture owns a `ProgramState` only to satisfy that constructor. Its assertions read `state.FrameText` and `state.SerialHexText` directly, and two tests write to state to set things up.

The root issue is the coupling. The pending digits are private to the link's framing. The closed frame is something the readings side cares about, so it should be told, not made to poll a shared field. I am moving the pending text into the link as its own member, readable through `pendingDigits()`. Each closed frame goes to `ReadingTarget::frameClosed` before the panel shows it and before any decode. That way the target learns about every frame, in step or not, which is what `OnlyFramesInStepAreDecodedButEveryOneReplacesFrameText` asserts. The same interface now also carries `setMeasuringRange` and `nextRecordNo`, which the framer side probably uses in place of the state's range and record fields. Every test double of `ReadingTarget` needs overrides for all three, and `RecordedReadings` here gets them.

I could add a setter or a reset on the link so the tests can keep poking at the pending text. I would rather not widen the link's surface just for tests. For the table-driven case, which used to clear `SerialHexText` between cases, I construct a fresh `SerialLink` per case on the same port and targets and call its `receiveBytes`. That matches the real lifecycle, where a new link starts with nothing pending. For `EmptyAndNegativeBlocksDoNothing`, which used to seed "A12" by hand, I feed the bytes 0x0A, 0x31, 0x32 through the link. Their low nibbles give "A12" honestly. I then clear the captions so the test still proves that the null, zero-size and negative-size calls show nothing and leave the pending text untouched.

The edge cases must keep their meaning. A 1,000,010-byte line without a carriage return has to stop at 64 pending digits, and the panel must stop following at 64 captions. The closing carriage return must still yield "AAAAAAAAADA" as the closed frame without decoding it, and leave nothing pending. When a frame fails to decode, the thrown `ProgramError` still drops the rest of the block. The target has still seen the failed frame as closed, pending is empty, and the next block starts clean.

The other callers change with it. The fuzz harness now compares `readings.frameText` and `link.pendingDigits()` against its plain model, and decodes into its own settings and reading instead of a state copy. The `ReportFramer` tests drop their state too. They read burst and count through the framer's own accessors and the range through the host. The pseudo-terminal thermometer test just loses the state argument. The `ProgramState` include goes from this file.

The tests should pin down several things. Every carriage return reports exactly one closed frame to the target, with the line feed's digit moved behind. Pending digits are empty after any carriage return and capped at 64 before one. Empty or negative blocks touch neither the pending text nor the panel. A fresh link per case behaves the same as the old cleared state did.